Level-raising items can push the player's level past the top level of 999. The next ordinary level-up then drops it back to 999, so the player loses levels they seemed to have gained. Items that raise the level, and the weapon effect that adds a level, should stop at 999. A level already above 999 (for example, one set by hand) should not be lowered by these effects.

In item_effect, several item kinds raise the level with a plain sat_add on s.my_lv: case 25 and case 89 add k, case 98 adds 10, and the level-drain branch adds 1. The weapon extra-effect 72 also just adds 1 with no upper limit. Only the regular level-up respects the 999 cap. So an item used at 980 can reach 1010, and the next level-up pulls it back to 999. I want a single helper in rewards, raise_level(GameState&, i32), that every one of these paths calls. That needs the cap, which is currently private to rewards.cpp, moved to a shared header as kMaxLevel. I could clamp with std::min at each call site, but that would repeat the rule and miss the "already above" case. The helper does three things. It applies negative k unchanged. It clamps positive k to kMaxLevel. It leaves the level alone if it is already at or above the cap, because clamping would lower a hand-set value like 1049.

Tests should cover several cases. Using an item at 980 with k=30 should land exactly on 999, and a second use should keep it there. A level of 1049 should stay 1049 after case 89. Case 98 at 995 should reach 999 and still add the attack bonus. Effect 72 at kMaxLevel should stay put.